The posting tests keep private copies of test plumbing that other suites also carry. They build their own model store with the sample company loaded, find the sample company file through a path they assemble themselves, and define their own date helper. The CLI tests do the same, each with slight differences. When the shared fixtures change, these copies drift apart quietly. I want the posting tests to use the project's shared test support for the sample store, the sample company file, dates and error logging, so every suite builds its fixtures the same way. The posting tests should behave exactly as they do now.

Right now this header builds its own model store. `ArmazemModelo()` makes a static temporary folder and opens `modelo.db` with `CZQBancoSQL::Abre`. It loads `EmpresaAmostra().dump()` through `ZQCarregaDocumentoEmpresa` and returns the path even when opening or loading fails. A failure only shows up later, when `copy_file` or `ZQInstalaArmazemSQL` breaks in `SetUp`, far from its cause. `EmpresaAmostra()` joins `CL_TEST_SOURCE_DIR` with `/data/sample-company.json` by hand. `Dia` is defined again here, the same as in the CLI helper. The includes still point at the older `frame/log_erros_teste_util.h` and `store/store_teste_util.h`.

The shared support under `support/` already covers this. `zq_teste::ArmazemTest` has a `Modelo` for the copied model store. I don't think that `Modelo` is public, so the simplest way in is a small struct deriving from `ArmazemTest` that brings `Modelo` into public view with a using-declaration. `LancaAutoTest` can then call `Modelo(true)`. I believe the argument asks for the sample company to be loaded, but I still need to confirm that in the support header. I could make `LancaAutoTest` derive from `ArmazemTest` directly instead. That would probably bring in that fixture's own setup and folder alongside the `m_pasta` and install steps this fixture already has. I only need the model file, so a thin accessor is the smaller step.

The sample file path comes from `zq_teste::AmostraEmpresa()`, and `Dia` becomes `using zq_teste::Dia`, so call sites don't change. The model stays static and built once per process, which keeps each test's copy cheap. `ComoJson` and the other posting-specific helpers stay here. I still need to check that nothing else uses `ArmazemModelo` by name, and that `support/log_erros.h` provides what the old error-log include gave these tests. The CLI helper moves the same way. It uses the shared `Dia` and `Linha`, and it gets one `Banco()` and one `Escalar()` in place of the copies spread across its fixtures. The frame tests switch to `zq_teste::SemBiblioteca`, and the CLI validation tests take the `ComBiblioteca` guard in place of setting the environment variable by hand.

No new test is needed. The point is that the existing posting tests pass unchanged on a store copied from the shared model. If they can't find the sample company's accounts or rules, the argument to `Modelo` is wrong. A build with the old includes gone also shows that nothing here still depends on them.